When the program is resumed after Ctrl-Z (fg or bg), the sequence that turns line wrap off again is sometimes lost if the terminal is busy. Rows that arrived while stopped then print with wrapping on. Resuming should always leave wrap off before any rows appear.

Today term_write_from_signal writes only if standard output takes the bytes at once, and otherwise does nothing. That is fine for most signal-time output. It fails in the Ctrl-Z handler, _stop_cb. On continue, it re-sends WRAP_OFF just as the client thread may be flooding the terminal with the rows that came in while stopped. If the terminal is full at that moment, the switch is dropped and those rows wrap. So the signal writer should wait a short, bounded time and report how many bytes it got out. With an "or_later" option, whatever it could not write is handed to the next term_write to send before its own text.

I'd rather keep the signal-handler path simple: a bounded wait plus deferring the tail to the next term_write. That avoids taking locks or looping forever inside a handler. The deferred text must outlive that write. WRAP_OFF is a static array, so it does. A later signal call drops anything an earlier one left pending, so WRAP_ON from a second Ctrl-Z cancels a stale WRAP_OFF. The stop path passes false, because nothing should be written after the process stops.

Tests should cover three cases: a blocked terminal that receives the pending bytes ahead of the next rows, a partial write whose tail follows in order, and a later call that replaces the pending text.